The binary And/Or operator gets slow when one input signal goes quiet for a long time while the other keeps sampling. Each update re-walks every cached time on both sides, so a single sample costs time in proportion to the size of the backlog, and a long stall turns quadratic. In eager mode, where many early verdicts stay unsettled, it is worse still. RoSI mode also rescans its caches to find values that are not yet exact. Each update should cost roughly what it changes, and steady state should not allocate. Results must stay identical to the textbook definition in every mode.

Today `update` runs `update_side` for each child. That step routes the input, raises and caps the watermark, and buffers the child's outputs into `left_cache_` and `right_cache_`. Then `evaluate` walks the merged cached times from `last_evaluated_` onward, and `prune` trims the caches. Nothing records how far the previous walk got. If the left signal runs for hundreds of samples while the right one is silent, the settled horizon stays put. The caches grow, and every sample walks all of them again, even though those times gave nothing last time and still cannot. Eager mode keeps `unsettled_` as a plain sorted vector, so forgetting its front means erasing, and the vector shifts on every settle. In RoSI mode, `earliest_open` scans a whole cache for the first value that is not exact.

I want the walk to resume where it last stopped examining. I will add a `walked_` time, and each side gets a `walked` count of cached steps at or before that time, used as a cursor. That resumption is only sound while the times already passed stay unproductive. Two things can break it. One is a child output landing at or before `walked_`, a child narrowing a recent value, which a new `walk_back_before` handles. The other, in eager mode only, is a falling watermark, which can change which held values count. In either case the walk moves back to the earliest affected time. When the counts can no longer be trusted, `walk_cursors_` goes false so they are found again instead of being trusted blindly. RoSI mode cannot skip ahead, because a cached value may tighten anywhere. There I keep, per side, a count `open` of values that are not exact and the earliest such time `first_open`. `buffer_rosi` and `replace_rosi` keep these up to date on insert and replace, so nobody has to search.

To keep the bookkeeping readable, I will group each child's cache, scratch output, latest time, watermark and counters into a `Side` struct. That replaces eight parallel members and the long parameter list of `update_side`. For `unsettled_` I will use a small queue class that is ascending and free of duplicates, with a dead head that is compacted only once it outweighs the live part. Forgetting then costs amortised constant time, and steady state allocates nothing. Appending at the back stays a push; only out-of-order inserts do a binary search. The child lookaheads get cached alongside `max_lookahead_`, because RoSI mode reads them per time. Routing decisions get remembered per interned name address in a small fixed table, since interned text always lives at the same storage. The per-step helpers are marked always-inline so the split into functions costs nothing in the hot loop.

Other files have to change with this. The ring buffer needs an inline append path and inline accessors, and the operator's own file needs a helper that finds an index near the back for outputs narrowing recent steps. The removed `later_lookahead` and `earliest_open` helpers must not leave callers behind.

The edge cases I have to watch are these. An output exactly at `walked_` must count as affecting it. A prune can drop steps the cursors count, so the counts must be adjusted there. A watermark that drops and then rises with known_through must not strand the cursor. Duplicate eager times must be inserted only once. When the dead head is the whole queue, the queue should simply clear.

For tests, I will turn the differential check into one that takes a trace. Then I can feed it traces where one signal stalls for long stretches and comes back at, before or after the other's clock. In half of the stalls, the running signal alone decides the result, so eager mode produces long runs of early verdicts. Every mode must agree with the brute-force definition on those traces as well as on the existing random seeds.